Saving currently always writes a temporary file beside the target and renames it over the old one. That goes wrong for anything that is not an ordinary file. Saving to /dev/null, a terminal, a named pipe, or standard output or error tries to replace the device or pipe instead of writing to it. A socket gets replaced by a plain file. A dangling link is turned into a plain file instead of creating the file it names. A read-only file is quietly replaced. A size limit or a closed pipe can kill the program mid-save and lose unsaved work. Saving should write streams in place, refuse what cannot sensibly be written, and report failures instead of dying.

Today WriteFileReplacing has one path for every target. It resolves a link with realpath, refuses a folder, makes a temporary file with mkstemp next to the result, writes it fully, fsyncs, copies the old mode and renames it over the target. For a regular file that is right: the old content survives any failure. Everything else goes wrong. For /dev/null or a FIFO it tries to create a temporary in the device's folder and rename it over the node. /dev/stdout is a link, so realpath sends it to whatever descriptor 1 resolves to. When realpath fails on a dangling link, path stays the link itself, and the rename replaces the link with a regular file. A socket is overwritten the same way. Permission is checked only on the folder, so a read-only file gets replaced without complaint.

I plan to decide by type first. A stat through the links splits the cases. A folder gives EISDIR. A character device or FIFO goes to a separate in-place writer. Any other non-regular type is refused with "not a regular file", and I pull that text into a shared constant because ReadFileBytes already uses it. For a regular file I check faccessat with W_OK and AT_EACCESS, so the file's own permission decides, as for a shell redirection, and root can still write. An ENOENT from stat means the name or its final link target is missing, which is fine. Any other errno, such as ELOOP or ENOTDIR, is reported as it is.

realpath cannot resolve a dangling link, so I need my own walk. It lstats each name and readlinks the links. Relative targets resolve against the link's own folder. It stops at the first name that is not a link or does not exist, and after 40 hops it returns ELOOP, matching the kernel's limit. The temporary file and the rename then land beside the real file, and the link stays a link. I considered opening through the link with O_CREAT, but that would give up the complete-before-replace guarantee, so the rename scheme stays for regular files.

For streams I open with O_WRONLY, O_NOCTTY and O_NONBLOCK. Without O_NONBLOCK, a named pipe with no reader would block the program forever. With it, ENXIO on a FIFO becomes the message "nothing is reading from the named pipe". Once the open succeeds I clear the non-blocking flag and write everything. /dev/stdout and /dev/stderr get special treatment: I write straight to descriptors 1 and 2, because reopening the name would truncate a redirection opened for appending. I add both names to the header so callers can recognise them too.

SIGXFSZ and SIGPIPE arrive at the writing thread and kill the process by default. A guard object blocks both for the whole save, so the write fails with EFBIG or EPIPE instead. On the way out it drains whichever of them became pending, using sigtimedwait with a zero timeout, and then restores the old mask. A signal that was already pending before the save is left alone, because it is not ours to swallow. The repeated strerror-then-return-false pattern shrinks to a small Fail helper, and the write loop becomes WriteAll, shared by both paths.

Elsewhere, the overwrite questions in the data-file and list code should skip stream targets, since writing to them destroys nothing. That is what the new IsStreamTarget is for. Tests should pin down the following. A FIFO with no reader is refused at once with that message and is still a FIFO afterwards. With a reader attached, the reader gets exactly the bytes and no temporary file is left behind. A private null device made with mknod is written and stays a character device. A bound socket is refused and kept. A chain of relative dangling links creates the file under the subfolder and keeps both links. A link loop is refused. Probably also, in a forked child, a low file-size limit produces an error rather than death by signal.